The on-disk layout of a Firebird 3 database file is currently private to the triage code: header page type, page size and ODS offsets, the Firebird flag, and the expected major version 12. That knowledge belongs with the rest of what we know about this server. It should live in one place that the triage and any other reader of the file can share.

Today the triage source keeps its own anonymous-namespace constants for the ODS 12 header. These are page type 1 at byte 0, a 16-bit page size at offset 16, the structure version at 18 with the Firebird flag 0x8000 in the top bit, and the minor version at 64. A header read of 72 bytes, the inventory page type 2, and the major version 12 sit beside them. The values were measured on files this server made, so they describe the server, not the triage. TServerDialect already holds the server's quirks, such as the operator wording. I'll put the layout there as a nested struct of constexpr members, with the same comment, and include cstddef for std::size_t.

I could leave the constants where they are and have other readers copy them. That brings back the drift I want to avoid. In the triage I'll add a short alias, Disk, and qualify each use. The values stay exactly as they are, so the behaviour should not change. The existing triage tests should still pass as they are. A test should still confirm that a 4096-byte and a 16384-byte ODS 12 file read 0x800C at offset 18 and are accepted. It should also confirm that a wrong page type or a missing flag is still rejected.